The test helpers that check whether a call is held by a named pipe hard-code a ten-second limit. It appears in two waits and in the comments beside them, so changing it, or just checking that both helpers agree, means editing several spots that can drift apart. The calling-thread helper also keeps its "released" flag in an atomic, which suggests a data race that is not really there. I want the limit defined once, the comments pointing to it, and the flag as plain as its use allows, with behaviour unchanged.

Today returnsAtOnce runs the work through std::async and waits on the future for ten seconds. If the future is not ready, it calls releasePipe and waits for the work to end. returnsAtOnceHere runs the work in the calling thread instead. A watcher thread waits on a condition variable for up to ten seconds for done. If the wait times out, it sets released and calls releasePipe. Both helpers spell out std::chrono::seconds(10), and the comments say "ten seconds" in words.

I will put the limit in one header-level inline constexpr std::chrono::seconds constant with a short comment, and use it in both wait_for calls. One std::chrono::seconds value works with future::wait_for and with condition_variable::wait_for, so the two helpers cannot disagree. The doc comments will name the constant rather than repeat a number that could go stale. Making it a function parameter would make every caller restate the value, and no caller needs a different one.

For released, the watcher writes it while holding the mutex. The helper probably reads it only after watcher.join(), and the join gives the ordering that the atomic was standing in for. I still need to confirm that no read happens before the join. If that holds, I can make it a plain bool, note when it is read, and drop <atomic>. Tests should pin down that behaviour is unchanged: a quick call still returns true, and a call blocked on a FIFO is released after the limit and reported as false. The existing icon test on a fifo, a folder and a non-picture file should keep passing under returnsAtOnceHere.